The race data print-out takes its line height from whatever printer font the last print or font choice left behind, not from the font it prints with. Printing twice can then give different layouts. Each print-out's line height should follow its own chosen font, and font choices should not leak between windows.

Right now ChooseRaceDataFontClick stores the chosen font on the shared printer through SetPrinterFont. PrintRaceDataClick then reads the point size from PrinterFont() but draws with RaceDataFontDialog().font(). If another window, such as the grading or info window, sets the printer font afterwards, race data lines get that window's height while the glyphs use the race data font. So the printed result depends on print order. The test helpers even note that two prints need not match byte for byte because of this. The fix is to take pointSize from the dialog's own font and drop the SetPrinterFont call. The other approach would be to re-sync the printer font before every print, but that keeps the global coupling the other windows are also dropping.

With nothing writing to the shared font anymore, the tests should stop saving and restoring PrinterFont. They should also stop expecting that a print leaves PrinterFont equal to the race data font. The remaining checks are that the race data PDF still comes out with its texts and without the points column, and still refuses a page that is too small. Anything else that reads PrinterFont probably needs a look.